The help for kelvorn's subcommands is hard to read. Every option shows CLI11's generic value placeholder instead of saying what it takes. The positional arguments show in lowercase ("files", "file", "folders") even though their descriptions talk about IN, OUT and FOLDER. A user reading `render --help` cannot tell that `--plugin` takes a path, a name or a unique ID, or that `--tail` takes seconds. The help for `--set` does not show its NAME=VALUE form. Each option's value should be named in the help, the positionals should read like the placeholders their descriptions use, and `list` should say whether its folders are searched recursively.

Right now every `add_option` call in `main` relies on CLI11's default type name. For the `std::string`, `std::vector<std::string>` and `std::optional<std::string>` targets used here, that is probably the generic TEXT placeholder, so `--program`, `--preset`, `--rate`, `--block` and `--tail` all look alike in the help. The positionals are named "files", "file" and "folders", so the usage line shows them in lowercase followed by their own type placeholder. That is awkward next to descriptions that say "[IN] OUT, or IN... with -o FOLDER".

The fix belongs where each option is declared. I chain `type_name` onto each option and give it a word that says what the value is. `-o` takes FOLDER. `--plugin` takes PATH|NAME|ID, which matches what `findPluginModule` accepts: an existing file, or a module by file name, effect name or unique ID. `--program` takes N|NAME. `--preset` takes FILE. `--set` takes NAME=VALUE. `--block` takes FRAMES, `--tail` takes SECONDS, `--format` takes FORMAT and `--rate` takes HZ. I could make one custom formatter that rewrites the placeholders for everything at once, but that hides the meaning away from the declaration and cannot tell `--block` from `--tail`, since both are strings. Setting it per option keeps each placeholder beside the help text it has to agree with. The same options appear on `render`, `info`, `preset save`, `preset save-bank` and `preset show`, and they should use the same words in each place.

For the positionals I rename them to FILES, FILE and FOLDERS and set an empty type name, so the usage line shows just the uppercase name instead of the name followed by a placeholder. Positionals are matched by position, not by name, so parsing should not change. I still need to search the project for anything that looks these options up by their old names, such as `get_option("files")` or a `count` on them, because that would break after the rename. CLI11 also uses the option name in errors like a missing required positional. The `preset save`, `save-bank` and `show` errors will now name FILE, which fits better with the help.

The `list` positional's help should say "(and their subfolders)". Before I write that, I need to check that `findModules` really walks into subfolders, because the help must not promise something the search does not do. The same applies to `--plugin`, since `findPluginModule` also uses `findModules`. It is now being changed to search the folders in order, with the first folder that has a match winning. The `--plugin` help text still just says "a path, or a name or unique ID from kelvorn list". That stays accurate, so I leave the wording alone and only add the placeholder.

Some edge cases need care. `--set` on `render` keeps `expected(1)`, `TakeAll` and `allow_extra_args(false)`, and the type name has to be chained without dropping any of them. The same goes for `required()` on the preset FILE positionals. `--preset` binds to `render.preset` in one place and to `presetPath` in others, but it shows FILE in both, which is what a user should see. The `-` convention for standard input and output is already in the FILES description, so no placeholder needs to carry it.

A test should run `--help` on `render`, `info`, `preset save` and `list` and check for FOLDER, PATH|NAME|ID, NAME=VALUE, FRAMES, SECONDS and HZ. It should also check that the usage line shows FILES, FILE or FOLDERS without a trailing type placeholder. Parsing must stay the same: `render IN OUT`, `render -o DIR A B`, repeated `--set`, and `preset save` with no file should still fail, now naming FILE.